Several places in the code and tests open Win32 file and search handles and close them by hand. If anything between the open and the close fails or exits early, the handle leaks and can keep a file locked. Each handle should close itself when it goes out of scope.

In this plan-save test, the held temporary file should be released even if the save throws.

In the PlanSaveTest case about leftovers of killed saves, I open the running save's temporary file with CreateFileW into a raw HANDLE. I call save.save() and then CloseHandle. If save.save() throws, the CloseHandle never runs. The file stays held, and later cases or cleanup of the scratch folder can trip over it. The atomic writer and the shared test helpers have the same manual open/close pattern. They are moving to UniqueHandle and UniqueFindHandle from foundation/UniqueHandle.h, so this test should use the same wrapper.

I could wrap the call in try/catch and close in both paths, but a scoped UniqueHandle is shorter and matches the rest of the change. I put it in its own block so the handle is closed right after save.save() and before the FileExists checks. That keeps the order the test had before. The assertions only need the running file to be open during the save. The test should still show that the held file survives and the other leftovers are removed.